Several helpers are kept only for tests or written more than once. `aps_section_name` and `contains_white_space` have no production callers. The UTF-8 continuation-byte check is copied across several source files. I want the unused helpers gone and one shared continuation check, so the API stays small and the copies cannot drift apart. The tests should still cover the same behaviour.

The cutting tests depend on `aps_section_name` in two places. `operator<<` for `ExpectedField` uses it to print the section, and `ApsSectionNames.EveryHeaderRoundTrips` uses it to map every index below `kApsSectionCount` to a tag and back through `aps_section_from_tag`. Once that function is removed from the header and source, both uses must change.

For printing, the section's integer value is enough to identify a failing field. I need `static_cast<int>`, because `ApsSection` is a scoped enum backed by `std::uint8_t`, and without the cast the value would not convert to anything `<<` can print. I could instead rebuild a name table inside the test. That would copy the library's table, which is the duplication I am cutting.

The round-trip test becomes a set of direct checks on literal tags:
- "PATN" gives `Patn`.
- "DCLM" gives `Dclm`.
- "GOVT" gives `Govt`, the last name listed in `kSectionNames`.

These literals pin the mapping from tag to section independently of the table. I keep the negative cases, lowercase "patn" and three-letter "PAT". The other test files also need updates, such as the node-query test that used `node_name`.